The service scan benchmark has its own private helper that reads a process's peak resident memory from /proc. Other tests that want the same measurement would have to copy it again. Peak memory reading should live in the shared test support, so the benchmark and any future tests measure it the same way from one place.

The benchmark file has a local PeakMemoryKb(pid_t). It opens /proc/<pid>/status, finds the line starting with "VmHWM:", and parses the kilobyte value with std::stol. It returns 0 if the line is missing. BM_ServiceScan calls it after each scan and keeps the maximum in peakKb before stopping the service. The support code is already being consolidated: another test's account and group setup and its As helper are moving into tests/support. This helper belongs there too, next to service_process and snmp_agent.

I'll move the function unchanged into a tests/support/peak_memory header in the testing_support namespace. Then I'll include that header here and call testing_support::PeakMemoryKb(service.Pid()). The returned 0 for a missing line or unreadable file should stay as it is, so the std::max accumulation behaves the same. ProcessorMs stays local for now. I still need to check the build files so the new support source, if it isn't header-only, gets linked into the benchmark target. A small test could pin down that the helper returns a positive value for the current process's own pid.